Walks over HISTORY by rowid step one rowid at a time. When rowids have gaps, because rows were deleted or a rowid was set by hand, a walk spends its slices on empty ranges. It should move straight to the next existing row.

Right now RowidCursor moves on with to + 1 or to - 1, and FindRuns moves on with from = to + 1. Each slice covers a rowid span that NextSliceSpan sets from the time the last slice took, so a long run of missing rowids costs many empty slices before a real row turns up. There are also two near-identical helpers that read one integer from a query: RowidOf in the reader and QueryRowid in the deleter. Each reports failure its own way with bool flags. I want one shared QueryInteger in this header that returns an optional integer, or Failed with SQLite's message. Next to it goes NextRowid, which asks for min(rowid) above a rowid or max(rowid) below it. With the rowid primary key that is a single seek.

At the call sites, an empty result or a rowid past `end_` or `last` means the walk is finished. The seek runs inside the turn, the same as the other statements, and reports Busy when the turn can't be taken. RowidBounds and NarrowTo get rewritten on top of QueryInteger. Tests should cover a table with a large hole in its rowids, walked both forward and backward. They should check that every row is visited exactly once and that the walk stops cleanly at the last row.